Searching a library with very long lines uses far too much memory. Every match in a line keeps its own copy of the whole line, so a long line with many matches is copied many times over. A result row should keep only a stretch of the line around its match. The row should still show and highlight the match correctly, and activating the result should still take the editor to the right place in the whole line.

Today ShownLine takes result.shown as the whole line and result.begin/end as byte offsets into it. It clamps them, converts to a QString, and blanks control characters. If the text is longer than kShownChars, it cuts a window that starts kCharsBefore before the match and prepends an ellipsis when the window does not start at 0. The listener is changing so that shown holds only a stretch of the line, and shownFrom records the byte where that stretch starts in the line as shown. begin and end stay relative to the whole line because the editor needs them that way. So ShownLine has to subtract shownFrom before indexing into shown. I clamp each subtraction with std::min so a shownFrom past begin cannot wrap the unsigned value.

The ellipsis now depends on two things: whether the stretch itself starts inside the line (shownFrom > 0), or whether the row window trims more off the front. I cut the window first, shifting begin and end by the full from. Then I add a single prepend step that inserts one ellipsis and moves begin and end by one, so a line cut in both places never gets two ellipses. Name matches leave shownFrom at 0 and behave as before. The tests on the logic side pin down shown, shownFrom and the editor offsets for UTF-8 and Windows-1252 lines, and for matches at the start and end of a line.